The end-to-end registry helpers only reach keys through ANSI calls and know nothing about link keys. That leaves two gaps. A test cannot create, check or delete a key or default text that the ANSI code page cannot spell, and such keys are what we need to show that a command-line argument the code page cannot spell exactly touches no key. A test also cannot set up a registry link, say whether a key is one, or remove the link itself, because deleting a tree follows the link into its target. The helpers should cover both cases.

Today the helpers in tarvex::e2e split a path into a root and a subkey with SplitPath, open it through OpenKey, and call the ANSI registry functions. DeleteTree calls RegDeleteTree and counts ERROR_FILE_NOT_FOUND as success. That covers ordinary ASCII fixtures. It cannot express a key whose name falls outside the code page. The command-line code now marks an argument as inexact and passes routines a text holding "\" so that no extension key is found. To prove that end to end, I need a real key with the true Unicode name, and then a check that it is left alone.

For the Unicode side I'll add UTF-8 twins: create a key with a default text, test that a key exists, and delete a tree. They go through the W calls. A small Utf16 converter uses MultiByteToWideChar with CP_UTF8, calling it once to size the buffer and once to fill it, and returns an empty string for empty input. I take UTF-8 in rather than std::wstring so that the tests keep their string-based style and the header stays uniform. The default value is written as REG_SZ with the terminating zero counted in the byte size, as the API expects. DeleteTreeUtf8 keeps the guard against an empty subkey, so it never deletes a whole root, and it also accepts ERROR_FILE_NOT_FOUND, like DeleteTree.

Links need more care. CreateLink creates the key with REG_OPTION_CREATE_LINK and writes SymbolicLinkValue as REG_LINK. The target has to be an NT path, not a Win32 one. For HKCR I map to \Registry\Machine\Software\Classes and otherwise to \Registry\Machine, so targets are limited to HKCR or HKLM. HKCR is a merged view, so a link aimed at the machine classes may not match what a per-user overlay shows. That is probably fine for test fixtures, and I'll note the limit in the header. I widen the subkey byte by byte, which is only right for ASCII names. That is acceptable here because link tests use ASCII names. The target is written without a terminating zero. The conformance suite already shows that a trailing zero becomes part of the last name and the link then finds nothing. The target need not exist.

Deleting a link is the tricky part. RegDeleteTree, and any open that doesn't ask for the link, follows it into the target. So I open the link with REG_OPTION_OPEN_LINK and DELETE access, then delete by handle with NtDeleteKey, looked up from ntdll through GetProcAddress. I avoid a hard import because nothing else links against ntdll. A missing link counts as success, matching DeleteTree. Any other open failure, or a missing entry point, returns false. The header comment on DeleteTree should also warn that it follows links, so cleanup has to delete links first.

IsLink opens with REG_OPTION_OPEN_LINK and KEY_QUERY_VALUE and reports true only when SymbolicLinkValue exists with type REG_LINK. A plain key that happens to have a value of that name but another type is not a link.

Tests should pin down a few things. A key created under a non-code-page name is visible through KeyExistsUtf8 and unchanged after an inexact argument runs. CreateLink followed by IsLink is true, and opening through the link reaches the target. DeleteLink removes the link but leaves the target and its contents intact. DeleteLink and DeleteTreeUtf8 on missing keys return true.